A view has no way to set its own mouse cursor. Applications want to set a cursor on a view, for example a text beam over a text field, and have it shown while the pointer is over that view or over any child that has no cursor of its own. When the pointer leaves, or the view goes away, the application's cursor should come back.

Today _HandleMouse only tracks which view is under the pointer. It sends entered, inside and exited transits and then sets fLastMouseView through FindView(where). Nothing links that view to a cursor. Views can now hold a cursor in fCursor, and the display window can show a per-window cursor, so the window has to push the right cursor every time the view under the pointer may have changed. After each mouse event I call _ShowViewCursor, which walks up the parents to the nearest view that has a cursor. I pass NULL when where is outside Bounds(). That matters during a grab, because the pointer can be outside the window while fLastMouseView still names a view, and there the application's cursor should show.

Detaching is the other edge case. When fLastMouseView is detached, I clear it and also reset the cursor to the application's. Otherwise the removed view's cursor would stay on screen until the pointer moves. Tests should cover moving onto a child that has no cursor and getting the parent's, leaving the window, and removing the view under the pointer.